The hosted-plugin tests only exercise the plugin at a single sample rate and block size, with parameters left at whatever state each test sets. Real hosts and plugin validators do more. They prepare at 44.1, 96 and 192 kHz, use odd block sizes from one sample up to several thousand, send blocks shorter than announced, and randomly automate every parameter between blocks. We want tests that confirm audio still passes through unchanged under all of those conditions. Every parameter value should also have non-empty display text that parses back to the same text. That way validator failures show up here first.

Right now passesThrough runs four blocks of a fixed blockSize through processBlock. It fills a float reference with fillSignal at an offset of block times blockSize, copies it into an AudioBuffer of the tested sample type, and checks every output channel sample for exact equality. The existing tests call it once after preparing at the fixture's sampleRate and blockSize. Nothing checks that the plugin behaves when the host picks another rate or size, or when parameters move while audio runs.

I want passesThrough to accept a sample count. I'll add a samplesPerBlock parameter that defaults to blockSize, so every current caller keeps its behaviour unchanged. The buffer sizes, the fillSignal offset and both loops then use that count instead of the constant. Writing a second helper would only duplicate the comparison logic, so a defaulted parameter is the smaller and cleaner change.

The first new test loops over rates of 44100, 96000 and 192000 and sizes of 1, 7, 64 and 4096. For each pair it calls prepareToPlay, checks pass-through at the announced size, and then checks again at std::max(1, size / 3), because hosts may deliver fewer samples than they announced. The max guard matters only for size 1. For size 1, the integer division gives zero, so the guard keeps the block at one sample. releaseResources runs after each pair so every prepare starts clean. Size 1 and size 7 are there to catch any internal code that assumes a power-of-two or minimum block length. 4096 catches buffers sized too small at prepare time. I stream the rate and size into the failure message so a failure can be traced to its pair. That needs std::max, so I include algorithm.

The second test follows what validators do. Each round uses a seeded juce::Random (1234) so failures can be reproduced. It sets every parameter except the bypass parameter to a random normalised value through setValueNotifyingHost. I skip bypass because toggling it could legitimately change what processBlock does, and this test is about ordinary parameters. For each value I take getCurrentValueAsText, require that it is not empty, and require that getText of getValueForText of that text gives back the same string. This checks that display and parsing agree without demanding an exact normalised round trip, which stepped or discrete parameters would break. After each round the audio must still pass through on four channels. That assertion uses ASSERT so a broken round stops the loop instead of flooding the output with 50 failures.

Both tests rely on enableAllBuses giving at least four channels, which matches the existing tests' use of four. I still need to confirm that the plugin really is a pure pass-through for every parameter value. If some parameter audibly changes the signal, the automation test would be wrong and would need to exclude it. The exact equality comparison also assumes there is no gain smoothing that leaves residue across blocks.

In the separate bus-layout test I'll give LayoutCase a PrintTo that writes its name. That way parameterised failures print a readable case name instead of raw bytes, which fits the same goal of diagnosable validator-style failures.